Every callback delivered through tick is moved twice: once out of the transport's queue into the caller's message, then handled. The in-process queue also takes its lock once per callback. For a federate taking many reflections per tick, this per-callback copying and locking is measurable overhead. The wanted outcome is that tick hands each callback to dispatch where it already lies, without an extra move. Existing users of poll must keep working.

Today the connection interface has a pure virtual poll(Message&) that each transport implements by moving its front element into the caller's Message. Tick keeps a local Message and loops on poll, so every callback is moved once before deliverOne sees it. I want the transports to hand out a pointer to a callback they still own, valid until the next call of next() or discardCallbacks(), or null when none is queued. Tick can then dispatch in place. The TCP connection still has to move the front of its deque into a member slot before popping it. The in-process queue can hand out elements straight from a consumer-side batch.

I make next() the virtual and keep poll as a non-virtual wrapper that moves out of *next(). Old callers keep their behaviour, and transports only implement one method. I need <utility> for std::move. The header comment on threading and pending() should say next instead of poll. Tests should pin that next() returns null on an empty queue and hands out callbacks in arrival order, including across batches. They should also check that poll still returns false when empty and otherwise moves the oldest callback out, and that discardCallbacks leaves nothing pending.